The swap-file manager is to keep decoded pictures of swapped-out frames, so they need not be decoded again. Once it does, a write, a freed stretch, a truncation or a raw seek followed by handle I/O can change the bytes behind a kept picture, and the next lookup would return a stale image. Any operation that can change those bytes must drop the pictures that depend on them.

CTFileMng is gaining a KeptPictures member, pictures_, reachable through Pictures(). Today the file-level operations only touch the file and the free list. WriteAt seeks to the position and writes. FreeSpace returns a stretch to the free list. Flush with mode 1 or 3 sets the file size to 0 and resets endMark_. Seek just positions the handle. None of them knows about the kept pictures, so a picture keyed by a position could outlive the bytes it was decoded from.

For WriteAt and FreeSpace I know the exact range, so I call pictures_.Forget(position, n or length) before touching the file or the free list. I do this after the early-return guards so rejected calls leave the cache alone. Flush truncation invalidates everything, so I Clear inside the mode 1 or 3 branch. Seek is different: the caller then reads or writes through the raw handle, and I can't know the range, so I Clear conservatively. I'll update the header comment on Seek to say so. A test should keep a picture, then write over an overlapping range, and check it is gone while non-overlapping entries survive. It should also check that Seek and truncating Flush empty the cache. Whether Forget treats partial overlap as a hit needs a look in kept_pictures.h.